Cracking stones can still cut the path into dead ends. The crack rule only checks the cracking stone's own row. So a run of sound stones in the row above or below can lose the only column where it met this row, and a player who follows it has nowhere to go. The rule is also stricter than it needs to be: it demands one column that is sound both above and below, even when separate columns would connect the rows. The rule should be that every run of sound stones keeps a connection to the rows on both sides after any crack.

Right now `MayCrack` lets only an edge stone crack, meaning one without sound stones on both sides. It takes the sound run through that stone with `SoundSpan`. It then allows the crack only if some other column of that run is sound in the row above and also in the row below, in the same column. That protects the stone's own row from being stranded. It ignores the neighbouring rows entirely. Suppose a run in the row above touches this row only at the cracking column. After the crack that run has no sound stone beneath it, so it is a dead end, even though the check passed. Requiring one column to be sound both above and below is also more than connectivity needs. A link up at one column and a link down at another serves just as well.

I want to state the rule as an invariant. Every run of sound stones shares a column with sound stones in the row above and in the row below. A crack is allowed only if it keeps that true. Two things can break. First, the rest of the stone's own run can lose a link. Second, a run in an adjacent row that met this row at the cracking column can lose its only meeting point. For each of the two neighbouring rows I check both. The rest of the run, with the cracking column left out, must still have a column that is sound in that neighbour. And if the neighbour is sound at the cracking column, the neighbour's own run must meet this row somewhere else. That second column may lie in a different run of this row, which is fine, because any sound stone below keeps the run alive. A small helper, `Linked`, covers both checks: given a row, a span, the other row and the column to leave out, it asks whether some remaining column is sound in both rows. Because the stone is an edge stone, leaving out its column from the span is the same as taking the rest of its run.

Finding the run in the neighbouring row needs the same walk as `SoundSpan`. `SolidSpan`, used by `ComputerAim`, is the same loop with `Solid` in place of `Sound`. Rather than keep a third copy, I'll merge them into one `RunThrough` that takes the test as a function pointer. `ComputerAim` then passes `Solid` and `MayCrack` passes `Sound`. I still need to check whether anything else calls `SoundSpan` or `SolidSpan` before dropping them.

Edge cases: the first and last rows. If a neighbouring row does not exist, `Cell` returns null and `Sound` is false there. `Linked` then fails and no crack happens, which matches the old behaviour of needing sound stones on both sides. A lone sound stone whose run is just itself has an empty rest, so it never cracks, which is also correct. An already cracked or void cell is still refused up front.

A test should pin down several small grids. First, a row-above run that touches the cracking row only at the edge column must refuse the crack. Second, a layout where the rest of the run links upward at one column and downward at another must now allow it. Third, a layout where the rest of the run has no link to one side must refuse. `ComputerAim` should also pick the same spans as before, since only the helper's name changes there.